Merging a backup chain cannot be told how many threads may compress and encrypt the copied data, unlike a backup run, so a merge of a large archive cannot make use of the machine's cores. I want `qvbackup merge` to take `--threads N`, from 1 to 64, defaulting to one per processor core, and to reject anything else with a clear usage error. Items copied from older members must keep their flags and record offsets exactly as they were, whatever the thread count.

RunMerge reads only `--keep` (plus the shared archive options) and builds a CQVBackupControl writer without setting its worker threads. CopySavedItem writes each copied item's record and its whole data blocks. If the record's offset is not known yet, as happens with worker threads, it calls FlushBlocks for that single item. It then sets the entry's user data straight away with the copied flags. Flushing per item probably takes away most of what parallel writing would gain, so adding a thread option alone is not enough.

I would parse `--threads` the same way as `--keep`, through ParseNumber with bounds 1 and 64. The default is std::thread::hardware_concurrency clamped to that range, which also covers the case where it reports 0. I pass the value to the writer before LockArchive. In CopySavedItem, the copied entry then goes on m_dqSavedEntries like a freshly backed-up file, and ApplyWrittenOffsets fills in the user data once the record's offset is known. That queue entry needs a bCopied marker and the original wFlags. Otherwise ApplyWrittenOffsets would stamp kChangesMarked and its own changed-while-read bit onto a copied item. The failure paths that delete the entry also call ApplyWrittenOffsets first. I still need to check that an entry left queued without bSaved, when the copy fails partway, is handled correctly there.

A test should merge the same chain with `--threads 1` and with several threads. Both results should have identical contents, record offsets that resolve, and copied flags preserved, including kChangedWhileRead from an item saved as read. It should also confirm that 0, 65 and non-numbers are rejected with the "--threads takes 1 to 64" message.